Screen readers announce the read-only text areas in the update dialogs (the plain-text box and the HTML browser) with no name, so blind users cannot tell what they have landed on. Give these text controls a spoken name, like other unlabelled controls across the app.

Right now TextBoxOf builds a read-only QPlainTextEdit and THtmlDlg builds a QTextBrowser called "browser". Neither gets a label buddy or an accessible name. A screen reader therefore says only "edit" or nothing when focus lands there. The objectName does not help, because assistive technology does not read it. Both controls simply show a block of text, so a plain name such as "Text" is enough. The content itself gives the rest of the context.

I'll use the shared SetAccessibleName helper from widgets/AccessibleName.h instead of calling setAccessibleName directly. Other forms are being labelled with the same helper, and it keeps any shared behaviour in one place. What it does internally still needs a look. Every caller of TextBoxOf picks up the name automatically, so I don't need to touch each dialog. A test should build both a TextBoxOf box and a THtmlDlg and check that each widget's accessibleName is "Text".